Splitting text into words on Unicode white space is slower than it needs to be. Most input is scripts and commands, nearly all ASCII, yet every character goes through full code-point decoding and a property look-up. Speed up the common ASCII case without changing which characters count as blanks.

Right now the loop in next_unicode_white_space_word calls next_code_point for every position, then asks is_unicode_white_space about the result. For a byte below 0x80 that is a lot of work for a one-byte answer: the decoder still has to inspect the lead byte, and the property check is probably a table or range search. In UTF-8 a byte under 0x80 is always a whole code point and never part of a multi-byte sequence, so I can read it directly, advance pos by one, and decide blankness inline.

The ASCII white space set is tab through carriage return (0x09–0x0D) plus space, which matches what the Unicode White_Space property gives below 0x80, so results must not change. Anything at 0x80 or above keeps the old path, including invalid sequences where next_code_point yields nothing and the position counts as not blank. A test should cover each ASCII blank, mixed ASCII and multi-byte white space such as U+00A0 or U+3000, and malformed bytes.